Kernel notification records share a common 8-byte head: a type byte, section, group, module type, instance, a detail byte and a 16-bit tail. Every producer and the dispatcher encode and decode it by hand with raw offsets, so the layout lives in several places that can drift apart. The head should be described once, and every writer and reader should use that one description, without changing the bytes on the wire.

Right now allocDataNotification writes record[0..5] by index and memcpys the 16-bit size into record + 6. executeSetParameter writes its own bytes 0..7, storing inOut & 255 in byte 6 and zero in byte 7, then the float at offset 8. NotificationQueue::dispatch reads record[1] through record[6] and pulls the size from offset 6 again by hand. The three sites have to agree on the offsets by convention only. I will move the layout into a small NotificationHeader with named fields and read and write functions. I will also move the type constants and byte counts out of NotificationQueue.h into the new header, so KernelBase no longer needs the queue header or <cstring>.

The ParameterValue case is the subtle one. Its bytes 6 and 7 have to be encoded as a little 16-bit tail holding inOut & 255, and decoded with tail & 0xFF. That keeps the wire format the same on little-endian hosts, just as the current memcpy does. Dispatch should reject any record shorter than the head before it reads anything. Tests should pin down the byte layout of both notification types, a DataBlock whose size is larger than the record length, and records that are too short.